The task store has no way to tell that a terminal is currently being served by a live connection. Once a connection identifies its terminal, the store should treat that terminal as held for as long as the connection serves it. The hold must be dropped when the connection ends or is destroyed, and must move to the new ID if the terminal identifies again. Otherwise the store may act on a terminal that is still connected, or go on treating it as held after it has left.

At present `TerminalConnection` keeps the terminal's ID in `identity_` only for its own logging and messages, such as the handshake line and the `evDisconnect` record in `End()`. The task store is never told anything. I plan to add a `held_` string holding whichever ID the store has been told about. In `Parse`, once identification gets past its rejection check, I record `identity_` as held. If an earlier ID is still held, I release it first, so a terminal that re-identifies moves the hold rather than stacking a second one. When `env_.store` is null I skip the hold entirely. That keeps `held_` empty, which means the release path never touches a missing store.

Releasing only in `End()` is not enough. A connection can be torn down without `End()` running, for example on an exception, so the destructor releases as well. Because `ReleaseHeld` clears `held_`, calling it from both `End()` and the destructor releases exactly once. It is `noexcept` and runs from a destructor, so the store's release call must not throw; that still needs checking. Tests should pin down: a hold after a successful identify, a single release after `End()` followed by destruction, a release on destruction without `End()`, a switched hold on a second identify with a different ID, and nothing held when identification is rejected.